The slow lens-distortion sweep test runs with OpenCV's own worker threads. It should be able to run under the "threads" label without those internal threads getting in the way. What it checks is the sweep's behaviour, not OpenCV's parallelism, so it should run OpenCV single-threaded.

The test file builds its input through makeSweep(k1). That sets up a focal length from a 60-degree horizontal view and the grid size, then builds distorted frames. The tracking runs through kel_opencv, so OpenCV can start its own thread pool. Under a thread-checking run that pool is probably noise or gets reported, even though this test checks nothing about it. The simplest fix is to call cv::setNumThreads(1) at the top of makeSweep, since every case passes through there before any OpenCV work. Putting it in a fixture or in main is another choice, but this file only has a helper, not a fixture, so the helper is where it goes. It is a global setting, but it is harmless because each test binary runs alone.

The header label line gains "threads" next to "slow" so the runner picks the test up. A short comment beside the call should say why it is there. The test's assertions stay the same. The direction settling, positions following yaw, nothing flagged, and the planar equivalence should all still hold when OpenCV runs on one thread.